Taking a branch in the hardware-accurate core is slow: every jump refills the two-opcode pipeline through the general fetch routine. Branch-heavy code pays for this. Jumps into the current fetch window should be as cheap as straight-line fetching, with identical cycle counts. The bus's last-fetched opcode state must still be correct afterward. Fetches from windows outside the cartridge must not disturb the tracking of pending internal cycles.

Today hwJump aligns the target and calls hwFetch16/hwFetch32 twice: a non-sequential fetch at the target and a sequential one at target + size. Each call runs the full fetch path, even when both words sit in the window g_hwFetchWindow already describes. I want an inline fast path. It applies when both offsets are below w.limit, meaning the check must use offset + size < w.limit and not just offset, and when w.width matches the opcode size. In that case the jump charges w.firstCost + w.cost, marks the window used by setting w.size = w.limit, and memcpy's both opcodes from w.host with a type chosen by Thumb. Any other case falls back to hwFetchMiss16/32 with HW_NONSEQ and then HW_SEQ, which is what the slow path would do.

Because the fast path skips the general routine, the jump itself has to leave the bus in the right state. It records prevOpcode, opcode, address = target + size and thumb on g_hwBus. I set these after both branches so the two paths agree. I should check whether the miss helpers already write them, in which case this is harmless duplication.

Clearing g_hwBus.idle has to follow the same rule in both places. In fetchMiss I make the reset conditional on the window not being a keep window, where sequential and non-sequential fetches cost the same. The jump fast path applies the same condition. Tests should check that a jump's cycle cost and fetched opcodes match the miss path, including a target whose second opcode falls just past w.limit, a width mismatch, and the bus opcode state after the jump.